Writing node flag files and new request files is done in two inconsistent ways. The event code uses its own low-level file calls, and the answer writer ignores a failed rename. That failure happens when the node has not yet collected the previous flag, so the new answer silently stays under its temporary name. I want one shared set of behaviours in the DOS file layer. A flag should only ever appear fully written, whether an older flag is kept or replaced should be an explicit choice, and each caller should get a clear outcome.

Today `fireEvent` opens the request with O_EXCL and unlinks a half-written file. `writeEventFlag` writes `event.tmp` and then `std::rename`s it over `event.flg`, which replaces an older flag. `writeAnswer` calls `writeTextFile` and then `renameFile`, which never replaces an existing target, and throws the result away. So an uncollected `response.flg` keeps its old text while the new answer sits in `response.tmp` with no report. A failed temporary write may also leave a partial `.tmp` behind. These are two flag policies written twice, one of them with raw POSIX calls. I'll move them into this layer: a flag writer that takes keep or replace and returns written, cannotWrite or flagNotCollected, and a create-only helper that returns created, exists or failed. I'll also split the CRLF conversion out of `writeTextFile` so the answer path can pass DOS bytes to the flag writer.

On a write failure the temporary file is removed in both modes, and likewise when the replacing rename fails. In keep mode a refused rename leaves the temporary file on purpose, because that text waits for the node. I considered giving `renameFile` a replace option, but the temporary-file cleanup would still be repeated in every caller. Tests should pin these cases down. A missing directory gives cannotWrite and leaves nothing. Replace overwrites the flag. Keep returns flagNotCollected, with the old flag and the new temporary file both intact. Create-only reports exists for a differently-cased name and failed for a missing directory.